The check for a pole outside the allowed region (Re p > 0 or Im p > -0.01) sometimes says a stray spare pole is needed by the fit. This happens when the pole carries only a tiny residue, and only because taking its term away moves the cost just past the tolerance. Such a pole should be treated as not needed, so the confined fit can handle the samples without it. Terms that really matter must still be flagged.

Right now `needed_outside_pole` computes `limit = as_well_as(cost(xi, f), mean_square(f))`. For each pole outside the region, it zeroes that pole's residue in a copy of the model. If the copy's cost is not within `limit`, it returns the index. The only test is whether the cost goes past that limit. That limit is 4 times the cost plus 1e-16 times the mean square. When the fit is already very good, the cost is tiny, and removing even a term of around 1e-6 relative size can push the cost over it. So a spare pole that drifted outside with a negligible residue gets reported as needed.

Before the cost test, I want a size test on the term itself. I sum |r_k / (i·x − p_k)|² over the sample points xi and divide by their count. I skip the pole unless this exceeds kOutsideShare² times the samples' mean square, with kOutsideShare = 1e-6. I write the comparison negated, so a NaN term is skipped rather than counted. Judging the term on the axis is fair: a term that small there changes the function off the axis by no more. I reuse `size2` for both the limit and this threshold. The header comment for `needed_outside_pole` has to state the new 1e-6 condition. A test should check two cases. An outside pole whose residue gives a term below the share is not reported, even when removing it raises the cost past the limit. A pole with a real contribution is still reported.